The geometry information code installs two callbacks on the entity side: the entity intersection hook and the polyline-offset inside-contour test. The entity model is being reworked to drop these hooks in favour of direct calls, and the polyline-offset header may go away entirely. Today installHooks assigns both unconditionally, so the file stops compiling as soon as either hook or that header disappears. It should build and behave the same whether each hook is still there or already gone. That way the entity rework can land in steps without breaking this file at each one.

Right now installHooks assigns a lambda forwarding to getIntersection into DV_Entity::hooks().intersection. It also assigns a lambda forwarding to isPointInsideContour into whatever DV_PolylineOffset::insideContourTest() returns. Both are hard references, and the file also includes the polyline-offset header unconditionally. If the entity rework removes the intersection member, the insideContourTest function or the header, this translation unit fails to compile even though nothing here needs to change in behaviour.

For the header I can guard the include with __has_include. For the intersection member I want detection, not preprocessor flags. A void_t trait on &H::intersection, plus an if constexpr in a small helper that takes the hooks object, assigns the lambda only when the member exists. The inside-contour test is a free call, not a member, so I use overload resolution. I put a variadic template insideContourTest in a private namespace that returns an empty marker type, then pull in both DV_PolylineOffset and that namespace with using-directives and make an unqualified call. A plain non-template insideContourTest() wins over the template when it exists. Otherwise the fallback is picked. Binding the result with auto&& works for both the returned reference slot and the marker temporary, and the setter skips assignment when the type is the marker. The using-directive needs DV_PolylineOffset to be a namespace. If it is a class with a static function, this breaks, so I still need to check how it is declared. If the real function ever becomes a template itself, the two could be ambiguous.

A per-macro build switch would be simpler, but it would need coordinated build changes at each step of the rework, and detection follows the code on its own. Nothing else in this file should need to change. Callers of installHooks keep calling it the same way.

Tests should pin down that, after installHooks, entity intersections and contour inside tests give the same results as before. The existing parameterised intersection-pair and contour cases cover that. I'll add PrintTo overloads that print each case's name, so a failing case is readable in the output.